Label kinds placed on a form at design time are not checked when they are painted. Each kind should paint on the designed form without firing print events while variables are not yet running. A totals label should show its variable's initialized value, the average of no rows, formatted as "0.000". This matters because the designer shows these labels as the preview.

The test that builds every label kind (check, totals with ttAverage over Var1, barcode, custom with a light shade) only confirms that the stored form text keeps each kind and drops the totals size flag. It never paints them. Design-time painting is a separate path. It must not fire OnBeforePrint, since that is a print-time hook, and a totals label has to read a variable that has never run. Probably the variable then needs to be initialized just for painting, so an average over zero items comes out as 0 and not as a division error or an empty value.

To cover this, I attach a recording device context (96 dpi caps) to each label's Canvas, hook OnBeforePrint with a counter, call Paint, and then detach both. I expect the counter to stay at zero. I also expect the call log to contain TextOut 98 15 "0.000". On failure I print the logged lines. If the painting code does not yet initialize the variable or skip the event, it will need a change to match.